When no EUC-JP readings are requested, the score's table reads EUC-JP's pairs only after its classes are ready. That serial work lengthens table loading. Loading should overlap it with other work so startup is faster, and a failure should still surface through the score as it does today.

LoadTables starts a readings thread and a PrepareScore thread when encodings is non-empty, then loads CP932 on the calling thread. If EUC-JP is among the encodings, its readings presumably already touch the EUC-JP pairs early. Without it, only the score's table needs EucJpPairPoints, and it asks for it after building its classes, so the pairs load sits on that path. I'll start one more jthread beside the others that calls EucJpPairPoints, only when EUC-JP is missing from encodings, and only inside the non-empty branch. This probably relies on EucJpPairPoints caching its result and being safe to call from two threads; I need to check that. I'm not wiring its errors into the shared thrown pointer. The score calls it again, so a failure there still propagates. The new thread just swallows exceptions.

The jthread joins on destruction, so its lifetime is covered. That needs std::find, hence <algorithm>. A test should check two things. Without EUC-JP, loading still succeeds and the score sees the same pairs. If the pairs fail to load, the failure is reported once, through the score.